The sample figure carries a skeleton, a skinned mesh, materials and morphs, but it has no physics. The generated PMX and PMD files therefore have no rigid bodies or joints, and the swinging tails and skirt cannot be exercised. The figure should describe its rigid bodies and joints once, in a way both assemblers can share. Each format should then write them as it expects.

Today the Figure struct holds bones, vertices, indices, materials and morphs, and its header comment promises exactly that. The two assemblers turn those records into files. There is nowhere to put a rigid body or a joint. The fields both formats store for a body (shape, mass, damping, mode and the like) and for a joint (limits, springs) probably already sit in a shared header, formats/physics_records.h. So I derive FigureBody from RigidBodyFields and FigureJoint from JointFields, and add only the name, englishName and the bone or body indices, which default to -1. The PMX side can then slice-assign the shared part directly. I keep body positions in model space, since PMX stores them that way, and leave it to the PMD assembler to make them relative to the bone.

The PMX assembler has to copy the bodies and joints and set the joint kind to spring 6-DOF. The PMD assembler has to place the bodies from their bones. Dynamic bodies make some bones swing, so PMD's two-bone skinning needs care on the skirt between chains. A test should check body and joint counts, the index links, and the PMD bone-relative offsets.